If reserving the write buffer in the BlockFile constructor fails, for example through a bad_alloc, the file already created is left open and never closed, and a temporary one is never removed. Memory setup should not be able to leak a file that was already made.

Right now the constructor creates the file first, either through `temps->create` or by opening it directly. After that it reserves `text_` to `kBlock + kBlock / 16` and appends `head`. Either of those two steps can throw. When a constructor throws, the destructor does not run, so `fd_` stays open, and a temporary file is probably never removed. `head` is meant to be kept even when setup fails, so it belongs in `text_` before anything else can go wrong.

The simplest fix is to reorder: reserve and copy `head` first, then create the file as the last step that can fail. I could instead wrap `fd_` in a small RAII holder, but reordering does the job with no new type. Since the append now comes right after the reserve, I reserve `std::max(kBlock + kBlock / 16, head.size())`, which covers a head larger than a block. That needs `<algorithm>`. A test should check that a head longer than a block is kept in full.